Today the backup runner always starts a full widget application and builds its window, even when nobody can see it. That happens on a scheduled server, when the display has gone away, or when the settings tool starts it with --sem-janela. In those cases it loads the offscreen platform and builds widgets for no purpose. Worse, an explicit QT_QPA_PLATFORM=xcb with no X server to reach still leads to a widget application. The wanted behaviour is to decide once, before Qt starts, whether a window system really answers. Without one, the runner should run the backup with no platform plugin and no widgets at all. Stage lines and the outcome line should still go to standard error, and the exit code should be unchanged.

Right now main reads the options and asks PlataformaQt for a platform list, which it puts in QT_QPA_PLATFORM. With --sem-janela it forces "offscreen" instead. It then always builds AplicacaoProtegida and a TFm_Executa, and only afterwards checks app.temDisplay() to choose between the standard-error notifier with an ImpressoraErroPadrao echo and the alert notifier. The window owns the run: defineExecucao hands it the folder, CONFIG.ini, notifiers and echo. A queued FormActivate starts it, and main reads janela.desfecho() for --json. So every headless run pays for a QApplication, a platform plugin and a hidden window. It only reaches "no display" by way of the offscreen fallback.

The cause is that the window-or-not decision comes after the application exists and is tied to the widget. PlataformaQt only builds a list of the servers that answered, plus a fallback. It says nothing when the user set QT_QPA_PLATFORM themselves, as in xcb with no DISPLAY, or "offscreen" or "minimal". I want one function, EscolheJanela, that returns a flag and the platform to set. The platform is always what PlataformaQt returns, so the two cannot drift apart. When QT_QPA_PLATFORM is empty, the answer is "window unless the list starts with offscreen". When it is explicit, the entries are read in order. Offscreen or minimal means no window. Xcb or wayland counts only if its server responds. Anything unprobeable, such as eglfs or vnc, is trusted. On Windows and macOS it simply returns a window with an empty platform. --sem-janela skips the probe entirely.

With the decision made first, main splits into two paths. ExecutaSemJanela builds a core-only AplicacaoSemJanela, with no widget and no plugin. ExecutaComJanela sets the platform, builds AplicacaoProtegida and the window. I could keep the window as the run's owner and just hide it, but that is exactly what forces a QApplication. So the run moves into its own object, TrabalhoBackup, which both paths share. An Execucao struct holds the notifiers, the echo and the job together, because the job keeps raw pointers to the notifiers. MontaExecucao builds it. It connects concluido to QCoreApplication::exit with the outcome's codigoSaida, so a failed run still ends with 1. It also connects erroInesperado to a rethrow inside the delivering event, so the application's notify reports the error and exits with its code. The window now only watches the job through its acompanha. The progress signals probably replace ProgressoEmSinais, and the window file needs checking for that. Without a window the job starts directly. With one, the inicia call is queued so the window shows first.

One edge case stays. A server can accept the probe's connection and then refuse the program. Qt then lands on its offscreen fallback inside the widget path. So ExecutaComJanela still checks temDisplay(): if it is false, it drops the alert and passes semDisplay as true, so stage lines and the outcome go to standard error as before. SIGPIPE is still ignored before either path runs, and --json is still printed after the loop ends and only once an outcome exists. That is AteOFim, shared by both paths.

AplicacaoProtegida's catch should now go through the shared FalhaInesperada helpers, so the headless core application reports the same text and uses the same exit code. Its header comment should point to the headless counterpart. The includes in main need TrabalhoBackup, FalhaInesperada, memory and vector.

The test should pin down EscolheJanela against fake listeners: a local X socket, a Wayland socket file, and a free display number with nothing on it. The cases are nothing at all, a display with no server, a live local display, wayland, xcb without DISPLAY, xcb with a dead display, "xcb;offscreen" without DISPLAY, xcb with a live display, offscreen and minimal despite a live display, xcb absent with wayland alive, wayland absent, and eglfs trusted. Every case should also assert that the returned platform equals PlataformaQt's.